Three report test fixtures (ReportPdf, ReportBreaks, PrintedReport) each repeat the same setup: a language home, a temp dir, an app state with band texts rebuilt and a full codeplug filled, and a file path. They should share one common setup, so the fixtures cannot drift apart and new report tests stay short.

Today ReportPdf, ReportBreaks and PrintedReport each derive from ::testing::Test. Each holds its own test::LanguageHome, test::TempDir and AppState. Each has a SetUp that takes the state from the home, calls RebuildBandTexts and FillFullCodeplug, and points FilePath at "fleet.dat" in the temp dir. ReportBreaks and PrintedReport also keep an EmbeddedInfo and give it serial "SER0042". ReportPdf has no embedded member and passes a fresh EmbeddedInfo{} to BuildReport.

I'll move all of this into one fixture base, test::FullReportTest, in a support header that replaces full_codeplug.h in these includes. It will own mHome, mDir, mState and mEmbedded with that serial. The three classes then derive from it. They keep only their own helpers and mPages, and ReportBreaks becomes empty. Because the base owns mEmbedded, ReportPdf now carries a member it does not use. That does no harm, and I'll leave its EmbeddedInfo{} call alone. The members must be protected, and SetUp must not be private, or the subclasses lose access. The existing tests are the check here: they should pass unchanged.